Formatting in this code base is inconsistent. Some switch cases keep their statement on the same line as the label and others put it on the next. Casts are written with and without a space before the operand. Some long ternaries are broken up by hand. The goal is to reformat the source files, including this test helper, to one clang-format style so diffs stay small and reviews focus on behaviour. Nothing should behave differently afterward.

This helper maps a preset field to a double and back. fieldValue and setField switch on Kind::number, Kind::choice and Kind::toggle, and makeScatteredPreset fills random values, signed in the range -1 to 1 for matrix numbers. Right now each case in fieldValue and setField puts its return, assignment and break on the label line, and casts are written as "(float) value". That layout does not match what the formatter produces. Other files are being reformatted in the same pass: tight brace initialisers, no space after casts or after a negation, short functions expanded onto several lines, and include order. So this file has to follow that style too, or the next automatic format run will churn it again.

I'm applying the formatter's output rather than editing by hand, since a hand-tuned layout would drift again. The ternary in makeScatteredPreset gets wrapped after the assignment so it fits on one continuation line. I need to make sure only whitespace and line breaks change here. Every case must keep its break so nothing falls through, the toggle threshold stays at 0.5, and the random bounds stay the same. No new test is needed. The existing preset capture tests that use setField and makeScatteredPreset should pass unchanged, which shows the output is the same.